Each of our command-line tools checks its option values in its own way after parsing. In this one, the numbers for --baud, --retries and --record are range-checked by hand, and --trace, --from, --to, --channel and --out are only checked for being empty. A --channel other than 1 or 2 is not refused up front, and the same option can be judged differently from one tool to the next. I want every option value refused before any command runs, by the same rules and with the same messages in every program, and --channel told "--channel must be 1 or 2".

Today `execute` calls `parseOrAnswer` and then checks the values itself. A `numeric` lambda walks every value given for baud, retries and record, runs each through `number(v, min, max)` and keeps the last one. The run stops at the first value it refuses, and the code then returns `usage(line.refusal(...))`. Alongside that, a check and a loop refuse an empty --trace, --from, --to, --channel or --out. So the limits (1..4000000 for baud, 0..TModBus::MaxRetries for retries, 0..65535 for record) live in this function and not beside the options they belong to. --channel only has its emptiness checked here, so "3" or "x" gets past this point.

The shared option table can now describe the values an option takes: `min`/`max`/`base` for whole numbers, `choices`, an `accepts` predicate, and `refuseEmpty`. `CommandLine::parse` runs `firstRefusedValue` over every value of every option that needs one, so a bad value becomes the parse fault and `parseOrAnswer` reports it the way it reports any other usage error. The collector is being moved onto the same table in the same way. I would rather describe the limits in `Options` than keep a second, local checker in sync with them. Baud and record get `min`/`max` with `base = 0`, so hex and octal forms are read as before, which `number` probably allowed. --trace, --from, --to and --out get `refuseEmpty`. --channel becomes `cmdline::channelOption()`, which takes only "1" or "2" and has its own `invalid` text. --retries already comes from `retriesOption()`, which now carries its 0..5 range. That range should be checked against `TModBus::MaxRetries`, and probably `tmodbus.h` is no longer needed here.

What is left in `execute` is reading the values. Every value has been taken by then, so `numeric` reduces to "the last value if set, else the fallback". It reads that value with `toLongLong(nullptr, 0)`, matching the table's `base = 0`. `baud` and `retries` become plain `long long` instead of optionals, and the `*baud`/`*retries` dereferences in `setUp` go away. The casts to `int` are fine because the table caps both values.

On edge cases: a repeated option still has each of its values checked, and the last one counts. So "--baud 0 --baud 9600" and "--baud 9600 --baud 0" are both refused, as they were when the walk broke at the first bad value. An empty value still gets the option's `refusal` even where `invalid` is set. --channel has no `refusal` of its own, so an empty one gets the generic "--channel needs a value", the same text as before. One thing does change. When several options are bad, the reported fault now follows the order of the table rather than the old order of baud, retries, trace, record, and so on. I think that is acceptable, but it is worth knowing. I also need to confirm that --help still wins over a refused value. The parse comment suggests it does.

Other programs that read --channel, --record or the dates may still carry their own checks. Those should probably go the same way, but they need a look one by one. Any code in the commands that re-checks --channel can stay as a guard for now.

Tests should pin down the following. --baud 0 and --baud 4000001 are refused with "--baud needs a speed in bit/s", and --baud 0x2580 is accepted as 9600. --record 65536 is refused and --record 0 accepted. --retries 6 is refused. An empty --trace=, --from=, --to= or --out= gives its refusal. --channel 3 gives "--channel must be 1 or 2", while an empty --channel gives "--channel needs a value". A bad first value is refused even when a later one is good. With no --baud, the port is set to 9600, and with no --retries, the retries are 0.